When a write runs into the process's file-size limit, the default file-size signal kills the whole program partway through. That loses the user's session and can leave a half-written temporary file next to the target. The program should survive instead: the write fails with an ordinary error that reads "File too large", nothing half-written stays behind, and the program keeps running. Separately, the startup sweep of the preview folder should also clear out temporaries that an earlier, killed run left there. It must still keep unrelated files and look-alike names.

Today the startup sweep removes the stale preview outputs, named like proof-…, tokens-… and sheet-…. It keeps anything else, such as notes.txt and proofs.pdf. Nothing in it deals with the hidden temporaries that a write creates. Under RLIMIT_FSIZE, the default action of SIGXFSZ ends the process, so write_whole never gets to report an error or clean up. The files test shows a killed save leaving a .corvane-save-….tmp behind. My plan is to have the GUI ignore that signal at startup, through main::ignore_file_size_signal. The kernel then probably returns EFBIG from the write, and write_whole can turn that into a normal Status failure with the system's "File too large" text. It also has to remove its own temporary. That is simpler and more predictable than a signal handler, which could not cleanly unwind a write that is part-way through.

The sweep should also drop leftover temporaries in the preview folder that have the .corvane-<n>-<n>.tmp shape. It must not widen too far. A .corvane-12-3.pdf does not end in .tmp, and corvane-1.tmp lacks the leading dot, so both should stay. The test lists exactly those three cases. A missing folder must still be no error.

For the new test, the limit and the ignored signal have to apply only to a forked child, because setrlimit and signal dispositions are per process and would otherwise break the rest of the test binary. The child writes 100,000 bytes under a 1024-byte limit. It exits 0 only if write_whole returned a failure whose text contains "File too large". The parent then checks that the child exited normally rather than from a signal, and that the folder is empty. An empty folder pins down that neither the temporary nor a partial target survives. The write_whole side, meaning its error text and its cleanup on failure, still needs a look to be sure it does this.